The whole-program start tests only ever start a workspace on a single fixed work date. They never check two things that matter once real users run the program. The first is whether a start cleans up the half-written work files that a killed run leaves beside the tables. The second is whether moving to a new working day leaves the archive tables and DOK with indexes that match their data. I want end-to-end coverage of both. A crash residue should disappear while a user's own hidden files stay, and a day change should leave every affected index consistent.

The fixture builds a `ScriptedMainWindow` whose `askWorkDate` always returns 14 December 2026. Every `ProgramBlock` run therefore lands on the same day. The existing test can start a demo workspace and check that repeat starts change no byte, but nothing here can make the program cross into a new day. To test the day change I need the date to be something the test sets between runs. My plan is a `workDate` member on the fixture, defaulting to the same 2026-12-14. The `makeMainWindow` factory copies it into a matching member on each window it creates. Existing tests keep their behaviour, and a test can set `workDate` to the 15th before the second start.

This file has a local `contents` helper that maps every file under a folder to its bytes. The shared test utilities header `core/workspace_test_util.h` probably offers the same thing as `core::testing::fileContents`, alongside `indexProblems`, which I want for checking CDX consistency. I'll include that header, drop the local copy, and switch the byte-comparison test over, so there is one definition instead of two drifting ones. I still need to confirm that `fileContents` keys its map by the same relative path and reads whole files.

The first new test covers an interrupted pack. A process killed while packing DOK leaves the packed copy it never renamed into place. I'll name it as the packing code probably names its temporaries: `.DOK.DBF.999999999.0.tmp` in `Bases`. The odd-looking number sits in the slot where a process id probably goes, and no live process should have that id, so the start ought to treat the owner as gone and remove the file. Beside it I put `.notes`, a hidden file the user owns that merely starts with a dot. The start must keep that one. This pins down that cleanup matches the work-file pattern, not every dot file. Both are written with `writeFileAtomic`, and the run must return 0.

The second test covers the day change. First start on the 14th, then simulate a day of work by appending rows straight through `xbase::DbfTable`. DOK gets NPP 1 to 4, and `SOOB1` alternates so that odd numbers are "3" and even ones are "1", giving executed and formed documents. BankDok gets NPP 11 and 12 with "1". A small `addDocument` helper does open, append, set NPP and SOOB1, post and close. Then set `workDate` to the 15th, reset `seen`, and start again.

After the second start, `prompt.problems()` must be empty. `indexProblems` must report nothing for `Arhiv/ADok.dbf`, `Arhiv/ABDok.dbf` and `Bases/DOK.DBF`. Those are the tables the day change probably appends to or packs, so a stale or half-rebuilt tag would surface there. I also check that ADok holds exactly 2 records. My expectation is that only the two executed DOK rows move to the archive, but I should confirm that rule in the new-day code. If it turns out to be different, the count has to change to match what the code actually does.

A caveat is that each append goes through the table's normal post path, which probably maintains the CDX already. So index damage in the result points at the day-change step, not at the test's setup. I'll `ASSERT_EQ` on both starts, because the later checks mean nothing if a start fails.